The rotation code is blind to a few situations, and its log is hard to read. A file whose name starts with a dot is skipped without a word, so an operator who drops ".promo.wav" never learns why it doesn't go on air. A copy that stalled mid-write can't be told apart from a broken file. Two files with identical bytes can't be recognised as the same message. Flushing to disk happens only inside the copy step. File paths in error messages should appear the way the log shows names everywhere else.

Today `list` drops every entry whose name starts with a dot. That covers "." and "..", but also any hidden regular file, which never reaches the caller at all. The rotation therefore cannot warn about ".oculto.wav"; the edge case named HiddenFileIsNeverSeen pins exactly that silence. I want the listing to skip only "." and "..". A hidden entry then goes through the same `fstatat` check as any other, so links are followed and only regular files count. If it passes and its name decodes, it goes into a separate `hiddenNames` list. A hidden name that fails to decode is still dropped, because without text there is nothing to tell the operator. Non-hidden names stay split between `names` and `undecodableNames` as before. The rotation tests probably gain a line saying the file is hidden and must be renamed without the leading dot.

The `fsync` currently lives inside `copy`, just before close and commit, so only copies get flushed. I'd rather have a `flushFile` that opens any path read-only and fsyncs it, throwing a FileError with its own message when either step fails. Callers can then flush whatever they are about to rename into place, not just what they copied. The catch is that `copy` no longer syncs by itself. Every caller that relied on that, the set-aside and copy-into-messages paths especially, still needs a look so the flush is called before the rename. Otherwise the old guarantee is lost: after a power cut, no empty message under the new name.

Telling a stalled copy from a broken file needs to know whether some process still holds the file open for writing. A read lease is exactly that test: the kernel refuses it with EAGAIN while any writer exists. I open the file with O_NONBLOCK, set the lease signal to SIGURG first, try F_RDLCK, and release it at once if it was granted. The signal matters because the default SIGIO would end the program if a writer opened the file in that brief window, while SIGURG is ignored by default. Any other failure returns false: not the owner, no CAP_LEASE, or a network share without leases. The answer there is "unknown", never a guess that someone is writing. Parsing /proc for open descriptors is the other route, but it is heavier and misses other users' processes anyway.

For `sameContent` I compare sizes first. I then read both files block by block with `kBlockBytes` and stop at the first differing block or any read error. Equality is declared only when both hit an empty block together. A file that can't be opened counts as different.

`ShownName` is applied to every path in every error here. That covers copy, rename, remove, makeFolder, syncFolder, list and the new flush, so the log shows names the same way the rotation messages do. In `renameBytes` the source stays percent-encoded, since it may not be valid text.

Tests should pin several things down. `flushFile` succeeds on a written file and throws on a missing one. `hasWriters` is true while a QFile holds the file open for append and false once it closes. Appending afterwards must still work, which shows no lease lingers to hold up a writer, and a missing path reports false. `sameContent` should accept identical 200 KiB files and reject three cases: one byte changed deep inside, one extra byte at the end, and a missing file.